A requirement check hands its run sampling to the spare core whenever a spare core exists. When the check runs on its own, this starts the helper thread. At a few harmonics, starting that thread costs more than sharing the sampling saves, so an isolated check gets slower. The check should use the spare core only when the helper is already running because a search has started it. A check alone should never start it. When sampling is shared, the violations it reports must match the single-thread result exactly, angle and excess alike.

Today the run sampler passes spareCore() straight into SpareCore::loop, with a work estimate of kRun * 8 * curve_.harmonics() per entry. When the loop judges that large enough, SpareCore brings up its helper thread. The check has no way to tell whether a search is already running. So a findViolations call made on its own, with a SpareCoreScope active, can pay the cost of creating a thread. At low harmonic counts that cost is larger than the sampling itself. The helper is worth starting for the simplex's long loops, not for a check.

I could raise the check's work estimate threshold instead. But the real question is not whether this loop is long enough to share. It is whether the hand-over cost has already been paid. So I want a small query on SpareCore, started(), that reports whether the helper thread exists; checking helper_.joinable() is enough for that. The sampler then passes the core only when it is non-null and started, and passes nullptr otherwise. Passing nullptr makes loop run everything on the calling thread, which is the existing path. Each run is sampled independently into its own slot, so the chunking should not change any result. Still, the test should prove that bit for bit rather than assume it.

The test needs bounds tight enough to give many violations; 0.6 of the curve's extremes on an Interval requirement of order 2 should do, and I assert more than ten. It should check four things in order. First, a check alone under an enabled scope leaves started() false. Second, a dummy SpareCore::loop with a large work estimate does start the helper. Third, after that, a check returns the same number of violations. Fourth, every angle and excess is exactly equal to the single-thread result, compared with EXPECT_EQ and not a tolerance.